The country picker's rules are only testable through whatever the platform reports for the current locale. Those rules are: codes that share a display name get their code in parentheses, and the list is sorted by the NFC form of the name in code-point order, with ties broken by code. We can't reliably set up two codes with one name, or a decomposed name next to its composed form. I want these rules checked deterministically against chosen inputs, without changing what users see in the picker.

Right now `countryOptions` does everything in one function. It walks `isoCountryCodes()` and asks `localizedRegionName` for each code in the current locale, skipping codes with no name. It passes each name through `regionalName` and counts how often each name occurs. Any name seen more than once gets " (code)" appended. It then computes an NFC `sortKey`, sorts by key and then by code, and wraps the resulting `Country` values in an `ObjectCollection`. The naming and ordering rules are pure, but they are tied to live locale data. Tests can only switch locales and hope the platform produces a collision or a decomposed string.

I'll leave the platform lookups and `regionalName` in `countryOptions`, which will just collect (code, name) pairs. A new static, `countriesFromNames`, takes those pairs by value and returns a plain `std::vector<Country>`. `countryOptions` wraps that in the collection as before. I prefer this to mocking `isoCountryCodes` or `localizedRegionName`, because it needs no seam in the platform layer. Taking the vector by value also lets me move codes and names into the options. The header needs `<string>`, `<utility>` and `<vector>` for the new signature.

Some behaviour has to carry over exactly. Duplicates are counted on the raw names, before any suffix is added. The "> 1" check must read the count before the name is modified. A composed "Åland" and a decomposed "A\u030aland" are different strings, so neither gets a suffix. They do produce equal NFC keys, so the code decides their order. The test should feed in two "Congo" entries, both forms of Åland, a capitalised name and a lower-case one. It should expect Austria, then "Congo (CD)" and "Congo (CG)", then "zeta", then AX and finally ZZ. That pins down disambiguation, code-point order and the code tie-break together.